The data-driven test that checks a saved performance reopens as a single undo step names its three rows "Open…", "Ctrl+O" and "drop". It also keeps a separate enum, plus a mapping from each row name to an enum value. Each way of opening is therefore spelled out twice, and the enum exists only for this one test. I want each way named once, by the same label that appears in the test output, so that adding or renaming a way cannot leave the names and the values out of step. The test should behave exactly as it does now.

Today the test declares an anonymous-namespace enum Way with kOpenButton, kCtrlO and kDrop. The _data function adds an int column and three rows, each pairing a display label with the matching enum value. The test body then fetches the int and branches on it. It clicks the kOpenFile button, sends Ctrl+O to the window, or sends a drag-enter and drop carrying a file URL for first.syx. The label and the value are kept in parallel by hand. Nothing enforces that they agree, and the enum exists only to carry this choice.

I'll make the label itself the data. The column becomes a QString, and a loop over the three C strings gives each one as both the row name and the value, converted with QString::fromUtf8. That conversion matters because "Open…" holds a non-ASCII ellipsis. The body then compares way against string literals. Comparing a QString with a const char* goes through UTF-8 in Qt 6, probably matching the fromUtf8 conversion, but it is worth confirming on the Qt version this project builds against. Otherwise the ellipsis row would silently do nothing and fail only at the byte-count check. Once no code refers to Way, the enum goes.

Behaviour should stay the same. There are still three rows, each drives its path, and the closing QCOMPARE of 34 received bytes and the history checks still apply. A plain run of all three rows, each passing, is what pins this down. A typo in any label makes that row fail, because no open happens and fewer bytes arrive.